The catalogue headers all sit in one flat directory, so system wrappers, header readers and CSV code are mixed together and hard to find. Group them into subdirectories by role, and make indentation and line wrapping consistent across the sources, so the layout is easier to navigate and maintain.

The plan is to sort the flat catalogue directory by role. System wrappers such as Descripteur, ListageDossier, Chemins, Collation and DecodageNoms go under systeme. The JPEG and date readers go under entetes, and the CSV pieces go under csv. LectureAnticipee stays at the top level but includes Descripteur.h and ListageDossier.h, so those two includes have to point at the systeme paths. Every other includer needs the same update, including the moved .cpp files that include their own header, so I'll grep for each old path rather than trust memory. Keeping the catalogue/ prefix means the include root probably stays the same, but the build lists of sources and headers still need a look.

At the same time I'm applying the formatter's style. Access specifiers get a two-space indent. Long lines are rewrapped, such as the Part computation in FenetreSelonLaLimite, the constructor initializers and the openat call in Prendre. None of this changes behaviour. The check is a clean rebuild, with every target compiling and the existing tests passing unchanged.